Adding pairs to the collector slows down sharply when a report has many flagged pairs. Nearly every add pushes a pair out of the lists of most extreme pairs, and each time the collector rebuilds from scratch the set of pairs those lists still name. Adding should stay fast no matter how many pairs are flagged.

Right now `release` runs whenever `dropped` is non-empty. It builds a `std::set` of every index in the heaps of `flagged_` and `scatter_flagged_`, then keeps a dropped pair's row only if the set names it, or if it is an unflagged pair that the scatter still plots point by point. With many flagged pairs the lists are full, so almost every add drops a pair. Each add therefore pays to walk both heaps and to allocate a set. That work is proportional to the list sizes, not constant per add.

I'd rather keep a running count. I'll add a map `in_lists_` from pair index to the number of lists holding it. `offer_named` raises the count before calling `offer`. For each index that call appends to `dropped`, it lowers the count and erases the entry when it reaches zero. `release` then checks whether the index is still in the map instead of building a set.

A count is needed, not a flag. A flagged, drawable pair sits in both lists, and losing one must not make it look unnamed. The increment has to come before `offer`, because a pair that is rejected at once lands in `dropped` itself. If the increment came after, the decrement would hit a missing entry.

Tests should pin down these cases:
- a pair held by both lists keeps its row when one list drops it;
- a rejected pair leaves no map entry behind;
- row retention matches the old behaviour.